Writing a library image for a large compiled library is much slower than it should be. The class-section scratch buffer and the output buffer both start at 512 bytes regardless of how much code was compiled, so they grow many times while the image is written, copying and touching the whole image again on each step. Writing should size these buffers from what was compiled so they rarely grow. The image bytes must stay identical, and a failed allocation should make the write fail cleanly.

WriteLibraryImage numbers references, then writes the class references, function references and class definitions into a scratch ByteBuffer initialised with 512 bytes. The image is then written into out, which gets Init(512) if it has no capacity and Reset() otherwise, and the return value of that Init is ignored. For a big library, both buffers probably grow by doubling from that small start. Each step copies everything written so far and touches fresh memory, so the cost grows with image size several times over.

By the time the image is written, generation has finished, so context->compiledClasses already holds every GSCClass with its initializer code, referenceMemberCount and functions. Each GSCFunction carries its emitter code, lines and referenceLocalCount. I plan to walk that list and add a fixed overhead per class and per function, the code lengths, a few bytes per line entry and per reference slot, plus a 4096-byte base. I want a generous estimate rather than exact accounting in each writer, because the estimate is only a hint: the buffer still grows if it is exceeded, so small mismatches cost little. The result is capped at 1 << 30 so it always fits the uint32_t that Init takes.

For out, the class sections are known exactly after scratch is filled, so I will size it as scratch.Length() plus a fixed 64 KiB allowance for the string pool, with the same cap. I will always call Init and return false if it fails, instead of the Capacity/Reset split. I still need to check that Init on a buffer that already has capacity resets its length and does not leak the old storage. A test should write a large library and compare the bytes with the current output, and should write twice into the same out buffer to confirm that reuse still gives a correct image.